The mail built from a red tree takes a single MIME boundary from GetMimeSeparator and uses it whatever the message holds. If that boundary string happens to appear in the quoted body text, or in an attachment part (its name or its Base64 lines), a mail reader can end a part early or see a part that was never written. The attachments or text then come out wrong. The builder should only ever use a boundary that appears nowhere except in its own delimiter lines. It should fail cleanly if it cannot find such a boundary.

Today Zor2ConvertRedBlockToEml2Body fills a fixed buffer from GetMimeSeparator before anything else, even before it checks for a null tree or output. It then hands that text to MimeMail::buildMail as a std::string_view. buildMail quotes the flat text, collects the attachment parts with that boundary through collectAttachmentParts, and assembles the mail. Nothing checks whether the boundary also occurs in the quoted text or inside the parts. A random boundary is unlikely to collide, but it can, and the boundary is made of letters. Base64 attachment lines and encoded-word names are made of letters too, so a collision there is a real possibility.

I can't escape my way out of this, because Base64 and the quoted text have no room for it. The usual MIME answer is to choose a boundary that isn't in the content. So buildMail has to be able to draw again. Instead of a finished boundary, it will take a BoundarySource, a std::function that writes a fresh boundary into a buffer of kBoundaryLength plus one and returns a TypV2ErrorCode. The C entry point passes a lambda that wraps GetMimeSeparator. Tests can pass their own source. That also moves the draw after the argument checks, where it belongs.

The check itself has two sides. The quoted text must not contain the boundary at all. The parts cannot be held to zero, because they contain their own delimiters. Each part writes its delimiter exactly once, right after a line end. So I count all occurrences of the boundary in the parts and require that count to equal the count of the full delimiter, meaning CRLF, "--", the boundary, CRLF, and the Content-Transfer-Encoding: base64 line. I still need to confirm that collectAttachmentParts writes exactly that sequence for every part. If it doesn't, every draw would fail. The counting helper advances by one after each match, so overlapping hits are counted too. The parts depend on the boundary, so on every draw they are cleared and collected again before the check.

Edge cases: if the source returns an error, I pass it straight through. An empty boundary would match everywhere and mean nothing, so I treat it as kMemory. A source that keeps returning a colliding value must not loop forever. I cap the draws at kBoundaryDraws (16) and then return kMemory. The parts.ok() check moves inside the loop, next to each collection. The header and flat checks stay after it.

The MimeMail header needs <functional> for the std::function alias. Its comment should say that the boundary is drawn again while the text or a part holds it. This file needs <string> for building the delimiter. The separator buffer and the GetMimeSeparator call leave the C entry function.

Tests should pin several things down. First, a source that returns a boundary known to be in the body text, then a clean one: the mail must use the second. The same should hold when the colliding boundary sits inside an attachment part. Second, a source that always returns the same colliding value must make the build fail rather than hang. Third, a failing source should see its error code come back unchanged. Finally, the mails should be run through an independent parser, such as Python's email package, and each part's name and content should come back byte for byte.